The screen module sets its standard font words (normal, small, bold and the alternative bold) as bare hex numbers, and it does so twice: once where they are declared and again when the screen colours are initialised. Nobody can tell from the numbers which raster font is meant or which bit marks bold. The values should be written in named terms so they read clearly and stay in step with the rest of the code, without changing how anything looks on screen.

Right now Screen_Font_Normal, Screen_Font_Small, Screen_Font_Bold and Screen_Font_Bold_Alt are set to 0x1000, 0x1002, 0x11000 and 0x11001, both in their file-scope initialisers and again in Init_Screen_Colors. The bold words are a raster font with the 0x10000 bit set. The scrollable-area header now names that bit AREA_FONT_BOLD, and the other modules are moving from 0x1000 and 0x1002 to RFONT_NORMAL and RFONT_SMALL. So I write Normal and Small as RFONT_NORMAL and RFONT_SMALL, Bold as RFONT_NORMAL | AREA_FONT_BOLD, and Bold_Alt as RFONT_BOLD | AREA_FONT_BOLD. Spelling the bold words as a font plus a flag, not as one combined constant, shows what the two bold variants really differ in: the underlying raster font.

For the result to stay the same, RFONT_BOLD has to equal 0x1001, and RFONT_NORMAL and RFONT_SMALL have to equal 0x1000 and 0x1002. I still need to check where the RFONT_* names are defined. This file also has to see both those names and AREA_FONT_BOLD, so its includes need a look, since only platform/screen.h is visible. Both places that assign the four words must use the same expressions, or a reinitialisation would drift away from the startup values. A test should check that the four variables still hold 0x1000, 0x1002, 0x11000 and 0x11001, both at startup and after Init_Screen_Colors runs.